The networked fetch pieces, the session opener and the concrete network session, sit at the top level of the net namespace, next to the abstract session interfaces. The test-only raw request sender is also filed under platform. Callers should reach each one through a namespace that says what it is. That keeps the shared net surface small and makes clear which types are real network code and which are test scaffolding.

Today the version-check tests call net::networkSessionOpener directly. In the trickling-server test it takes limits with a one-second total timeout. In the no-update test it sits inside a counting opener that wraps it. Both calls, along with the helper's net::NetworkSession and the recording test fixture, now have to go through net::fetch. The fixture's HttpRequest, HttpRequestSender, HttpSenderOpener and networkSenderOpener move from platform to unshipped. I am moving the concrete network implementation into its own sub-namespace and leaving the abstract HttpSession, HttpStream, HttpSessionOpener and HttpLimits in net, because those are what checkVersion depends on.

I could add a using-declaration in net so these call sites stay as they are. But that would keep the old top-level name alive and defeat the point of the move. So every caller is updated by hand. The longer qualified names push two calls past the line limit, so I rewrap them. The tests' assertions and behaviour stay the same. They should still see exactly one failure box at the deadline, and no session opened when there is no update URL. I still need to search the project for any other unqualified uses that the compiler will flag.